When the return-file reader for this CNAB 400 layout rejects a line, the error names the faulty field with a label that often does not match what the field holds. The code of rejection is called "natureza do recebimento", the occurrence code is called "comando", the occurrence date is called "data de liquidação", and the document number is called "seu número", which is easy to confuse with the participant's control number. Users who chase these errors end up looking at the wrong columns. Each field label should describe the data at its positions, in clear and consistent wording.

In the `campo` namespace, each field the return reader pulls from a line is a `CampoLido`: a label plus a start and end position. The label probably only shows up in messages when a value cannot be read, so it is the one clue a user gets about which part of the line is bad. Several labels now describe something other than the field's content. `Rejeicao` at 81–82 is labelled "natureza do recebimento". `Ocorrencia` at 109–110 is "comando". `DataOcorrencia` is "data de liquidação", although the date belongs to any occurrence and not only to settlement. `NumeroDocumento` is "seu número", which clashes with `SeuNumero`'s "número de controle do participante". The header labels speak of the "cedente" and of a "sequencial do retorno". `Agencia` is "prefixo da agência", and `DigitoConta` is a bare "dígito verificador" that does not say which digit.

I only rewrite the label strings. Every start and end position stays as it is, so parsing behaviour does not change. Labels that already fit stay as well: "data da gravação", "nosso número", "carteira", "valor do título", "valor do abatimento", "nome do sacado" and the participant's control number. The new wording names what each slice holds: "motivo da rejeição", "código de ocorrência", "data da ocorrência", "número do documento", "despesas de cobrança", "valor pago", "valor dos juros", "outros créditos", and "empresa" in place of "cedente" in the header and company fields. The identifiers stay untouched, so call sites do not move. Only the visible text changes.

Anything that compares against the old wording breaks. Tests or golden expectations that check an error message for, say, "valor recebido" or "comando" need a look and need updating to the new labels. If any documentation or user-facing help quotes these labels, it should follow too. I keep the new names distinct from one another, so that "número do documento" and the participant's control number cannot be mixed up in a message.

A test should feed the reader a return line with an unreadable value in one field and check that the message carries the new label. Good cases are a non-numeric value at 254–266, which should report "valor pago", and a bad code at 81–82, which should report "motivo da rejeição". A well-formed golden return file should still read with exactly the same values as before, to confirm the positions are untouched.